Today the client takes whatever datagram first lands on its socket as the server's reply, even when it comes from a different address or port. Anyone on the network could answer in a server's name. Only the asked server's reply should count. Other datagrams should be ignored, with the wait continuing, and tallied so the status report can show how often it happens.

Right now `receiveReply` fills a caller-provided `from` address but never checks it. It returns the first datagram received, or the first error that is not a timeout. A datagram too long for the buffer (`kSocketErrorMessageSize`) also ends the exchange, whoever sent it. So a sender that echoes our sequence, or one that just sends something oversized, decides the outcome. I'll have `receiveReply` take the asked address and check each sender. A stray, whether short or oversized, gets counted in a process-wide atomic `strayReplyCount`, the buffer gets cleared, and the slice loop keeps going, so a stop request is still seen within one slice.

The match goes in `isFromAskedServer`, declared in this header next to the counter so tests and the status report can reach it. That is why the header now needs `platform/sockets.h` for `SocketAddress`. Comparing raw socket-address bytes would be wrong, because an IPv4-mapped IPv6 sender has to equal the plain IPv4 address. So the match requires the same port and unmaps both sides before comparing address bytes. A non-mapped `::c000:207` must not match. A link-local scope that differs from the asked one, when both are set, rejects the reply. The status report gains a "replies from other senders" line. Tests should cover a forged oversized datagram plus a forged, sequenced reply from another port: the slot still reads "alpha", and the count rises by two. A table of address and port cases should pin down `isFromAskedServer`.